The tracemill command-line tests take the expected help text from a shared test helper instead of stating it. A change that alters the helper and the real help together would pass unnoticed. Help styling is also covered in two overlapping tests. The building blocks behind the parser have no direct tests: UTF-8 decoding and incremental checking, the name similarity behind "a similar argument exists", and the decision whether to style output. I want the test file to spell out the exact help, plain and styled, and to check each building block against concrete cases, so regressions show up where they happen.

Right now the expected help comes from `testing::help_text`, in `main/help_text.h`, for both the plain `kHelp` and the styled variant. That means the test compares the parser's output against text produced by another piece of code, not against a literal the reader can check. I want the expected help written out in this file: the one-line description, the "Usage:" line with the program name, the `[INPUT]` argument with its default `input.json`, and the `-o/--output`, `-h/--help` and `-V/--version` options with their descriptions. A small local `expected_help(program, styled)` can do this. It wraps headings in bold plus underline and option names and the program name in bold when styled. With that in place the include of the helper header goes away. The case where a non-UTF-8 program name falls back to "tracemill" also uses the local function.

Styling is tested twice today. `StyledTexts` runs every case with `CLICOLOR_FORCE=1`. `StylingFollowsTheTargetStream` separately checks that help follows standard output and errors follow standard error. I'll merge them into one table where each case carries its own `StyleEnvironment`: forced, stdout-is-terminal with `TERM=xterm`, and the same with the two terminal flags swapped. That puts the rule in one place: help styled by stdout, usage errors by stderr, version never styled. The forced version case pins that last part. While doing this I'll factor the repeated "Usage: tm [OPTIONS] [INPUT]" tail into a `general` string. The `-o` missing-value error needs a `required` string for its styled form, because the plain form is written out separately. I'll drop the plain positional "a b" case from the styled table rather than carry it across, since the remaining cases already exercise the general usage line.

Then there are the components, in `base/utf8.h`, `main/jaro.h` and `main/styled_text.h`. For `styling_wanted` I want a table of environments against whether the stream is a terminal. The cases are: no hints, `TERM` set or `dumb`, `dumb` with CI set, `CLICOLOR` and `CLICOLOR=0`, `NO_COLOR` set and empty, and `CLICOLOR_FORCE` set, empty, `0`, and overriding `NO_COLOR`. The expectations encode the intended precedence. An empty `NO_COLOR` does not disable styling. Any `CLICOLOR_FORCE` except `0` forces it. `CLICOLOR_FORCE=0` falls back to the terminal check.

For `jaro_similarity` the interesting edges are empty strings and the match window. For lengths 1 and 2 the window is 0, so "a" against "xa" scores 0 while "a" against "ax" does not. I also want one transposition ("abcd" vs "bacd" gives 11/12). And I want a check that positions count code points, not bytes, using an accented "héllo". The "e" against "help" and "version" cases matter because they decide suggestions for short inputs.

For UTF-8, `decode_utf8` gets valid multi-byte text up to U+10FFFF. It also gets overlong forms, a surrogate, a code point above U+10FFFF, truncation, a bad continuation byte and a stray continuation byte, all rejected. For `Utf8Checker` the risk is state carried across `add` calls. So I'll cut each sample text at every pair of positions into three pieces. That includes empty pieces and cuts inside a character. The result of `finish()` must equal `check_utf8` on the whole text. The samples cover valid text, truncation at the end, bad second and fourth bytes, a surrogate and a stray continuation byte.

This probably goes together with tidying elsewhere: the export command-line test, the end-to-end test that runs the binary under a different argv0, and the `run_binary` helper all still need a look so they agree. Whether the help-text helper header is still used anywhere after this also needs checking.